The console window's start-up and report menu handlers no longer finish when they are called. They now return a task that finishes once the print server answers, and the window's own event loop keeps running meanwhile. The output-file test plants links and foreign files at each report's output name. It still calls the handlers as plain void members and does not wait for them. It should run start-up and every report handler to its end before it checks anything. Otherwise it can check the planted files before any report has been written and pass without testing anything.

The fixture's open() builds the window and installs the event blocker on Timer1 and Timer2. It then calls window->Form_Load() and returns the window. The main test keeps a table of outputs, each pairing an output file name with a handler and the text the file should begin with. The handler is stored as a pointer to a member, void (FrmMain::*)(), and the loop calls it with (w.*(o.handler))(). The output names range from HLV_Log.csv to the audit reports. This all assumes each call has finished its work by the time it returns.

That no longer holds. Form_Load now returns Task<void>. The report entry points also return tasks: PrinterReport, ServerReport and FavouritesReport return Task<bool>, and runPrinterReport co_awaits the report before it sets the lamp and writes the audit record. The menu handlers in the table probably return tasks too. Their member pointers then no longer convert to void (FrmMain::*)(), so the table will not compile. Even if it did, calling a handler and dropping its task would leave the report unwritten, or half written, when the checks run. For a test whose whole point is "nothing was followed or written into", an unwritten report is the worst outcome, because the planted file would look untouched either way.

So I will make open() settle the task that Form_Load returns. That way start-up, including connecting to the last server and queue, has completed before any handler runs. For the table I will change the handler field to std::function<void(FrmMain&)> and build each entry by wrapping the member with a helper that calls it and settles its task. The call site then becomes o.handler(w).

I could instead keep member pointers typed to return Task<void>. That ties the table to one exact return type, so any handler that returns Task<bool> or something else would need its own form. A callable that takes the window and runs it to the end hides those differences and reads the same in every row. The reports test needs the same pattern, so the settling code belongs in a shared support header and not in this file. I also rule out detaching inside the test, because detaching drops exactly the completion the test depends on.

Some edge cases need care. Settling runs the window's event loop until the task ends. The blocker on the two timers has to stay installed so that ticks do not start other work during that wait. This fixture installs it before Form_Load, and nothing here changes that order. A handler may also return early without writing, for example when a live report is already running. Settling returns at once in that case, and the checks then really do see an untouched file. I also need settle to return once the task has ended even if it ended early, and not wait for a write that never comes. That still needs a look in the shared helper.

The test should still pin down the same things. For each planting style (link to a file, dangling link, foreign file when running as root), after the handler has fully finished, the planted file or the file its link names must be unchanged. The report should be written fresh at the output name and begin with the expected text, whether "Server,Queue," or "<html>". Clearing shell.opened before each call keeps one report's opening from leaking into the next check.